Free functions and static member functions in the command-line code and the related helpers use UpperCamelCase names such as Parse, HelpText, RunListPorts and PortEntryFromArgument. This clashes with the project's lowerCamelCase convention for functions, which Qt also uses. Rename them consistently so callers and tests read uniformly.

The command-line header declares CommandLine::Parse and HelpText along with the free Run* action functions. The implementation's anonymous-namespace helpers are AddQtOptions, Invalid and ReportCommand, and main.cpp has Arguments and RunWindow. The naming is out of step with the member-function style used elsewhere, for example prepare and status in the dialog test. This is a pure rename: behaviour, error strings and control flow stay the same. I want all call sites to change at once so nothing links against an old name. That means main, the command-line tests, the scan dialog test's Entry helper, and the other entry points such as PrepareWebEngineBeforeApplication and RunHeadlessReceiver, whose declarations live elsewhere and still need a look.

Nothing depends on dynamic lookup, so a rename is enough. One thing to watch is that a local variable already named arguments sits inside the new arguments() helper in main. It shadows the function harmlessly inside that body. In this test file, the only calls to change are CommandLine::parse and portEntryFromArgument. The existing data-driven cases already pin down the behaviour and need no new rows.